Two command-line programs each carry their own private copy of the same helper. It writes an output file atomically and, if the write fails, reports the file error under the program's name and returns false. One program calls its copy `Write` and the other calls it `WriteOutput`, but the bodies are the same. Any fix to how output failures are reported then has to be made twice, and the copies can drift apart. The programs should share one output-writing routine from the common CLI support code, and behaviour should stay the same: atomic writes, the same error reports, and the same success and failure results.

Today the survey program has a file-local `Write(path, bytes)`. It calls `orniva::WriteFileAtomically` and catches `orniva::FileError`, passing the error to `orniva::cli::ReportFileError(kProgram, error)`. It returns true when the write succeeds and false when it fails. The import program has a `WriteOutput(path, bytes)` with the same body. Both files include "platform/atomic_file.h" only for that helper. The sole difference between them is the program name each one closes over through its own `kProgram`.

That difference points to the shared shape. The helper belongs in the `orniva::cli` support code next to `ReportFileError` and `LoadDataFile`, and it takes the program name as its first argument, as `LoadDataFile(const char* program, ...)` already does. I'll declare `bool WriteOutput(const char* program, const std::string& path, const std::string& bytes)` in the support header, with a comment saying the write is atomic and reports under the program's name. The definition goes in the support source, which now includes "platform/atomic_file.h". Inside `namespace orniva::cli` the unqualified `WriteFileAtomically` and `FileError` should still resolve to their `orniva` declarations. Another option is a small header-only template, or keeping the copies and documenting them. I'd rather have one ordinary function in the library both programs already link, because it keeps the reporting path in one place.

Each call site then becomes `orniva::cli::WriteOutput(kProgram, ...)`. In the survey program these are `WriteMap`, `WriteTable`, the report loop in `WriteReport`, and the `--geojson`, `--kml` and `--wsm-csv` branches of `WriteOutputs`. In the import program they are `RunTable` and `WriteField`. The local helpers go, and so do both local includes of "platform/atomic_file.h". Before removing "platform/file_error.h", I need to check whether either file still uses it for something else. Both keep it for now, which is harmless. I also need to check that nothing else in those files names the old local functions.

The evaluation order at the call sites must stay exactly as it is. In `WriteOutputs` the expression `ok = WriteOutput(...) && ok` still evaluates the write first, so a failed earlier output does not skip later ones. In `WriteReport` the loop still stops at the first failed file. In `WriteField` the curation file is still written only after the data file succeeds, and only when the curation is not empty. `RunTable` still returns `kFailure` when the write fails. The error text should be unchanged because the same `kProgram` value reaches `ReportFileError`.

A test should call `orniva::cli::WriteOutput` with a path in a directory that does not exist. It should check that the call returns false and that the report carries the program name given as the first argument. A second check should show that a successful call returns true and leaves exactly the given bytes in the file. The existing CLI tests for both programs' output failures should pass unchanged.